Several sources and tests no longer match the project's automatic formatting rules. In the device setter table test, multi-statement lambdas are squeezed onto one line, while short guarded checks are spread over several. Elsewhere, statements are wrapped well short of the allowed width. A formatter check or a casual re-format now produces noisy, unrelated churn, and reviewers have to see past layout to find real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour, test cases or expectations, so later changes show only what they mean.

The setter test builds a table of `Case` entries. Each entry has a description, an action lambda that takes a `CIDevice&` and returns an int, an expected change mask, and an optional `holds` predicate. Most action lambdas call one setter and then `return -1;`, and they are written on a single line. The loop over the table builds a `CIPCamera`, runs the action and checks `GetChangeMask()` against the mask. If `holds` is set, it checks the predicate. If the result is not -1, it compares the result with 0 or 1, depending on whether the description contains "refused". Those two trailing checks are written as multi-line braced blocks.

That layout is the opposite of what the formatter produces. It will not keep a lambda body with two statements on one line. It does collapse a braced block holding one statement onto the `if` line. Running the formatter over the file therefore reflows nearly every table entry. That churn is the problem: any real edit to this test would be buried in layout changes. The same drift shows up elsewhere. There are hand-wrapped calls such as the `ClientStart_Trans` and `ClientStopRecord` lines in the device code, a `FirstClient` body on three lines, the column macros with misaligned continuation backslashes, and short `if` blocks in the wave tests. All of these fit within the configured width once re-laid out.

I am taking the formatter's output as it stands rather than bending the code to dodge it. One alternative the code suggests is to extract a helper so each case needs a single expression. For example, every action could return -1 through a wrapper, and that would keep the entries one line each. But that changes the shape of the test for a purely cosmetic reason. It also mixes a refactor into what should be a no-op. Another alternative is to wrap the table in format-off guards, but that just hides the table from the tool permanently. Accepting the longer table is cheaper to review and keeps the file formatter-clean.

The main risk is changing meaning by accident while reflowing. I have to make sure each entry keeps its exact description string, action, mask value and predicate. That matters most where the mask is 0 and the predicate is `nullptr`, as in "SetName unchanged", because a shifted comma would silently move a value into the wrong field. The entries that were already multi-line, such as "DeriveHttpPort 8554 twice…" and the `SetTriggerID` cases that return the setter's result directly, should stay as they are. The descriptions also matter at run time. The "refused" substring decides whether a non -1 result is expected to be 0 or 1, so no string may be touched. The collapsed `if` lines must keep the same conditions and the same `EXPECT_` calls.

The same pass applies to the other drifted files. That includes the store test's reconnect-string construction and expected call vector, the wave test's long "not PCM" case row, and the comment alignment in the `ColumnUse` enum. It also covers the column table entry for `TransSvrHostType` and the `InsertRow` SQL call. Each of these is whitespace and line-break only. Other parts of the project may still differ from the formatter's output and probably deserve a check with the formatter in its check-only mode.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged, with the same number of table cases and the same failures, if any. A second run of the formatter over the touched files should then report no differences. That second run is the real guard against this drift coming back.